Two GUI test files each carry their own identical copy of the helper that answers a message box and records its text and caption. The duplication means fixes or changes must be made twice. The helper should live once in the shared test support and be reused.

Right now this test file and at least one other each define an ExpectMessage class deriving from wxExpectModalBase<wxMessageDialog, ExpectMessage>. Its OnInvoked copies the dialog's message and caption into optional wxString pointers and returns the preset answer. The copies are byte-for-byte the same, so any drift between them would be accidental. The shared header in namespace orvik_test already holds a similar modal helper that answers the file selector with a stored path. That makes it the natural home for this one, rather than some new header or a base fixture.

So I move the class into that header unchanged, next to the file-dialog helper, and add the wx/msgdlg.h include it now needs. In each test file I replace the local definition with a using orvik_test::ExpectMessage declaration, so existing call sites keep compiling untouched. Any other test files with their own copy probably need the same treatment. The behaviour does not change, so the existing tests that answer message boxes are the check that the move is correct.